The PACE sources, the card driver and their tests do not follow one consistent layout. Some switch statements put each case and its body on one line, some short functions sit on a single line, a few calls run past the line limit, and byte tables wrap at arbitrary points. As a result, running the project formatter produces unrelated noise in every later change. I want these files to match the project's formatting style everywhere, so that a formatter pass leaves them untouched. Nothing about behaviour, byte values or test expectations may change.

In this test helper file, `multipleOfG` chooses an EC group with a switch on `pace.domainParameterId()`, and every case puts its assignment and `break` on the same line as the label. `start` builds the EF.CardAccess-style byte vector `ef` as one dense initializer that wraps mid-structure. `kNonceAnswer` wraps after twelve bytes. None of this is wrong, but it differs from what the formatter wants. The same compressed patterns show up in the other files: one-line case bodies in `oidFor`, `verifySecret`, `calculateMRZInfo` and `keyDerivation`, one-line function bodies such as `~GC_Pace`, `privateKind` and `be16`, and overlong logger calls in the card driver.

My plan is to apply the project's style mechanically everywhere rather than only to the lines that happen to get edited later. Fixing the files one at a time as they are touched would keep the noise going, and the whole point is that a later formatter run produces nothing. So every switch gets one statement per line under its label, every function body goes on its own lines, and any call past the limit wraps its arguments under the opening parenthesis.

The byte tables need the most care, because a formatting slip there changes test data. For `ef` I put two bytes per line, which keeps it readable while staying inside the limit. The sequence must stay exactly 0x31, 0x14, 0x30, 0x12 … 0x02, `cipher`, 0x02, 0x01, 0x02, 0x02, 0x01, `id`, with the same two `static_cast` insertions at the same positions. `kNonceAnswer` is re-wrapped to ten bytes per line and must still hold the same twenty values in order. In the other test file, the MSE expectation is already split into two adjacent string literals, and they must stay adjacent so they still join into the same hex string. There, and in the trailing-comment alignment of the `bad` vector, only whitespace changes.

Some things must not move. The `default` branch in `multipleOfG` still falls back to brainpoolP512r1, and the `default` branches in `oidFor`, `verifySecret` and `calculateMRZInfo` still return `nullptr` or call `fail` with the same message. In `keyDerivation`, the fall-through from case 1 to case 2 and from case 3 to case 4 has to survive the reflow with no `break` slipping in. The misspelled log text "Count is to big, biger than card supported size" stays exactly as it is, because this is purely a layout pass. It would be easy to fix the spelling in passing, but that is a separate change. The stray space before the semicolon after `fromHex("3F0050204B")` is plain whitespace, so it goes.

No new test is needed. The existing PACE, curve and PKCS#15 tests already compare exact bytes and hex strings, so they should pass unchanged and will catch any byte-table edit that alters a value. Beyond that, the check I care about is that running the formatter over these files afterwards makes no changes.